The font value type used across the window code is called a "spec", and so is the function that reads the desktop's message font. That word reads like a requirement or layout specification, which it is not. It is the concrete font that was picked: family, size in points, weight, italic, underline, strike-out and character set. The name misleads readers next to the window's real layout rules, such as the shrink rule. Everything that takes or returns this value should use a name that says it is a chosen font. Behaviour must stay exactly the same.

Today the header declares a plain struct holding a family name, a size in points, a weight and the style flags. `MessageFontSpec` fills it from `SPI_GETNONCLIENTMETRICS`. If that call fails, it falls back to "MS Shell Dlg 2" at 8.0 points, normal weight. Otherwise it converts the message font's pixel height to points at the system DPI and rounds to a quarter point. `MakeFont` turns the struct into an `HFONT` for a given DPI. `ShrinkToFit` takes one by value and steps its `points` down by the form's shrink rule until the text fits the box or the next step would go below the smallest size.

The trouble is only in the words. "Spec" suggests something prescribed, a description the window must meet. The actual prescriptions live elsewhere, in things like `form1::kShrinkRule`. This struct is the outcome: the font we ended up with, which `ShrinkToFit` may then change to a smaller size. Calling it a choice fits how it is used. It is read from the system, adjusted, and handed to `MakeFont`. So I am renaming the struct to `FontChoice`, the reader to `MessageFontChoice`, and the parameters and comments from `spec` to `choice`, so the prose and the code agree.

I could keep the old name and add a comment, or add a type alias so old call sites keep compiling. A comment does not fix the name at every place it is read. An alias leaves two names for one thing with no reason to prefer either. A clean rename is cheap here because the type is a plain aggregate with no behaviour tied to its name.

Nothing about behaviour should move. The brace initialisers keep the same field order. The fallback values, the quarter-point rounding, the `MulDiv` height calculation, the failure message built from family and points, and the shrink loop's exit condition all stay as they are; only the identifiers change. The header must change with the source: the struct, the three declarations, and the comments that name the argument in backticks, which should now say `choice`. Every caller of `MessageFontSpec`, `MakeFont` and `ShrinkToFit` elsewhere in the project probably names the type or the function too, and still needs a look and an update. So do any tests that build the struct by name. A project-wide search for `FontSpec` and `MessageFontSpec` afterwards should find nothing. I will also check that the multi-line initialiser in `MessageFontChoice` still lines up after the longer name.

Since this is a rename, the build itself is the main check: any leftover use of the old names fails to compile. Existing tests of `ShrinkToFit` should pass unchanged. Those tests should pin down that a font that already fits comes back with its points untouched. They should also check that a font that doesn't fit is stepped down by the rule's step, and that it stops before going below the smallest size. `MakeFont` should still report its failure with the family and point size in the message.